The Focus tool's mode picker (Pomodoro / Timer / Stopwatch) and the Calendar's view picker (7-day agenda / Reminders) are two hand-built copies of the same segmented control, and they have drifted apart. They use different padding. The Calendar one cannot be reached with the keyboard at all, while the Focus one draws its own focus ring. Both should look and behave the same: reachable with Tab, chosen with Space, showing the same focus ring as the app's other keyboard-reachable controls, and keeping their size when focused. Any later fix to this control should then apply everywhere.

Right now `FocusView::buildModePicker` builds its own row by hand. It makes a plain widget named "modePicker" with the accessible name "Mode", gives it a stylesheet, and puts three checkable `QPushButton`s into a `QButtonGroup`, one for each `FocusMode`, with `int(mode)` as the button id. Each button takes `Qt::TabFocus`. The focus ring is a 2px border that stays transparent until `:focus`, when it turns the `KeyboardPaths::focusRingColour()`. `CalendarView` builds almost the same thing with different padding, `border: none`, and `Qt::NoFocus`, so the keyboard skips it.

I want one shared segmented picker widget in the notch code. It takes an accessible name and a list of labels, sets the spacing and the 12px medium font once, gives the segments `Qt::TabFocus`, and gets its ring from `KeyboardPaths::focusRingRules` so that it matches the Notes status button and the Clipboard pause button. It exposes its `QButtonGroup` so that each caller keeps its own `idClicked` wiring. I could have fixed the Calendar copy in place, but the two copies would only drift apart again. Both views use it, so `m_modeRow` becomes the picker and `m_modes` becomes its `segments()`. This file then no longer needs the `KeyboardPaths` or `QPushButton` includes.

There are some edge cases to check. The shared widget numbers its buttons 0, 1, 2 in list order. The old code used `int(mode)` as the id, so `FocusMode(id)` stays correct only if pomodoro, timer and stopwatch are 0, 1 and 2 in that order. I need to confirm the enum's values. The picker also checks the first segment at construction, which the old Focus row did not. The view probably syncs the checked button from the engine's mode, so the first segment being checked should not matter, but that sync needs a look. The object name "modePicker" is no longer set, so I have to search for any lookup by that name. The disabled-state styling is carried over. The Calendar picker now uses the narrower padding, and that is a visible change.

Tests should check the following. Tab lands on each Focus and Calendar segment. Clicking a segment calls `setMode` with the matching `FocusMode`, and clicking the Calendar's second segment shows reminders. The accessible names stay "Mode" and "Calendar view". A segment's size does not change when it gains focus.